The recordings CSV reader carries its own copy of the pre-open check on an input path (missing, unreadable, folder, not a regular file). The CLI has an identical check of its own. Both copies should share one implementation, so the checks and wordings cannot drift apart.

Today readRecordingsCsv calls std::filesystem::status on the path before fopen. It fails with "no such file", "cannot be read: " plus the error message, "is a folder, not a file", or "is not a regular file". The last case exists because a FIFO or device could block or never end. The CLI's Messages has an inputFileProblem that returns exactly those strings. But the recordings reader cannot reasonably depend on the CLI layer. So I'm moving inputFileProblem out of cli/Messages into a small fileio module, fileio/InputFile. Both the CLI and readRecordingsCsv include it, and the reader just calls fail(problem) when the result is non-empty. I'm not writing a third variant inside recordings.

Messages then drops its filesystem include and the declaration. The CLI source that used the function now includes fileio/InputFile.h. Other callers of inputFileProblem should be checked for the new include too, and the build files need the new source. While I'm in say(Place), I'll move the empty-file guard to the top so the prefix-stripping loop never runs with an empty name. Tests should pin each of the four messages for the CSV reader: a missing path, a directory, a FIFO, and a path that cannot be read.